Program options live in one process-wide object, and the main frame is reachable through a global. Because of this, every test has to reset the shared options in `init()`, and state can leak from one fixture into the next. Options should belong to each frame, so that tests and tools stay independent without manual resets.

Right now `CMainFrame` reads the stored options into the global `app::Options()`. It copies `hexView` into `Display()`, and in the destructor it writes both back. It also records itself in `g_mainFrame`. Tests set `app::Options().autoSaveEnable` and `autoSaveFolder` directly, and the test classes reset the global in `init()` or at the end of a test. A measuring tool does the same reset in `main`. Any test that forgets the reset, or any code that runs two frames, shares one set of options.

My plan is to pass a per-frame `UiContext` into `CMainFrame`, which carries the options and the glyphs. The frame hands it on to the views and dialogs, and `hexView` is read from `context_.options`. The global `Options()` and `MainFrame()` then go away. Tests write `f.context.options` through the fixture, and the reset hooks are no longer needed. The auto-save size mapping should probably move next to the capture code's file-size table. The tests should pin down that auto-save still needs its folder, and that the dialog's cancel and OK paths store into the context.